The planned control pass for later sub-blocks always runs every band's control step itself. Some bands' gain smoothing and stepping is about to move to a separate batched path that works on several bands at once, across lanes. So the planned pass needs a way to skip those bands' control. Its per-item callback must still fire for every item, so ordering and bookkeeping stay intact.

Right now controlPlanned marks an item as controlled when it has a band (item.band >= 0) and skipBand says the band isn't skipped. Frozen controlled items then take their step from the plan. The second loop resets runs[i] and handles controlled items, and it calls afterControl with the item index. There is no way for a caller to say "this item's control happens somewhere else". The new batched gain path (the MovingGains smoothing/stepping quads) would end up fighting this loop over the same bands.

I'll add an optional trailing pointer, leave, defaulting to nullptr, so existing callers compile and behave exactly as before. When leave[i] is set, the item is not counted as controlled, so it gets no frozen step from the plan, and the second loop only calls afterControl(i) and moves on. Because of that early continue, runs[i] is not reset for left items. I need to check that whatever reads runs doesn't rely on stale values for those items. I prefer a per-item flag array to filtering the plan, because plan indices stay stable and afterControl still sees every index. Tests should pin down three things: a null leave matches the old output, left items still get afterControl in order, and their bands aren't stepped twice.